Several dialogs, including the calendar dialog, each build their own OK/Cancel button box by hand. Every copy sets the labels, object names, standard icons and accept/reject wiring the same way. This duplication makes the dialogs drift apart and makes tests harder to write. The button row should be built in one place, so every dialog looks and behaves the same.

Right now the CalendarDialog constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole. It names them with QString::number(kOk) and QString::number(kCancel), gives them the SP_DialogOkButton and SP_DialogCancelButton icons, and connects accepted/rejected to accept/reject. The create-database, bonus and winners dialogs repeat the same block almost line for line. They differ only in label text: the calendar dialog uses "OK"/"Cancel" without mnemonics, the others use "&OK"/"&Cancel". I am moving this into one shared helper in a new button_row header. It takes the dialog and the two translated labels and returns the box plus both buttons, so each caller can still adjust them. The calendar dialog keeps ok->setDefault(true), and the winners dialog still turns off autoDefault on both buttons.

Passing the labels in, instead of fixing them inside the helper, keeps each dialog's current text and accelerators. The helper has to keep the kOk/kCancel object names, because tests probably find buttons by them. It also has to keep the icons and the accept/reject connections. A test should open the calendar dialog and check three things: both buttons exist under those object names, OK is the default button, and clicking each one accepts or rejects the dialog.